Running extract, create or convert with brisel-cli is slow to start, and it only works when a second helper program is installed beside it. That helper pulls in the window-system and picture libraries just to read and write icon bytes. I want brisel-cli to run every command itself, starting about as fast as a small C program, with no helper to find or install. The commands should also handle images of 256 pixels each way, stored as PNG, and the help text should describe this. The one-line error message and exit status 1 must stay as they are.

Today main handles --help and info directly. It sends extract, create and convert elsewhere. It finds brisel-cli-work with workerPath, which reads /proc/self/exe and then tries first the program's own folder and then BRISEL_CLI_WORKER_RELATIVE under it. It adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and calls execv. If the worker is missing or cannot be started, it prints its own fail message. So every pixel command pays for a second program start, and that program is the one with the heavy dependencies. The CliCommon interface it runs is built on QString, QStringList and QByteArray. Splitting the work this way let info stay fast, but it left the real commands slow and made them depend on an install layout.

The commands now need only the file core: the C++ library, libpng and libdeflate. With that, I can link them straight into brisel-cli, statically. No dynamic loader, plug-ins or window system sit between the command and its first read. I considered keeping the exec and only slimming the worker. That would still cost a second process start and the path search, and it would keep the "not installed beside brisel-cli" failure mode. So the worker, its lookup and the exec all go, and main calls runExtract, runCreate and runConvert itself. The commands now take Arguments, a vector of std::string built from argv + 2 to argv + argc.

The huge-page setting only worked because it was set in the environment before exec. Without the exec, it has nothing to act on. What it was buying was fewer page faults on the pixel buffers of a few hundred kilobytes that each image allocates and frees. I get that in-process with mallopt instead: M_MMAP_THRESHOLD at 64 << 20 and M_TRIM_THRESHOLD at 256 << 20. Buffers then stay in the heap and are reused rather than being handed back to the system on every free. I set these after info is dispatched, since info does not need them. mallopt comes from malloc.h and is glibc-specific, which matches the /proc dependency being dropped.

The error handling changes shape. An unknown command now throws CliError inside the same try block as the commands. Any std::exception is caught and passed to printError, and main returns 1. That gives one exit path with the "brisel-cli: " prefix and newlines flattened to spaces, so a multi-line reason still prints as one line. The local fail helper and the cerrno, cstring, cstdlib and unistd includes are no longer needed here.

Other pieces have to change too. CliCommon drops Qt: CliError simply inherits runtime_error's constructors, and file reading, writing and folder creation move to POSIX calls. The create command now reads pictures through the PNG codec instead of QImageReader, so the usage text must say pictures are PNG, up to 256 x 256, and that 256-pixel images are stored as PNG. The build probably still defines BRISEL_CLI_WORKER_RELATIVE and installs a brisel-cli-work target. Both need a look and should go, along with the Qt link for this program.

Tests should check several things. An unknown command prints one "brisel-cli:" line naming it and exits 1. Extract, create and convert work with no worker present anywhere. Create accepts a 256 x 256 PNG and writes it as a PNG image, and it rejects anything wider. An error whose text contains a newline still prints on one line. Info and --help behave as before. A check that the binary has no dynamic dependencies would also guard the startup goal.